The comments on the fast-render LV2 bypass test are wrong. They say no message-loop time passes between blocks, but the plug-in bundle ships its own JUCE. Its message thread runs alongside the host's threads on its own clock, and the plug-in's mirror writes POWER and IN from there. The comments should say what the test actually relies on. Otherwise a reader may think the guarantee depends on the message thread being idle, and may "fix" or trust the test for the wrong reason.

The comment on renderFast says the blocks run "with no pause and no message-loop time between the blocks". That holds only for the host's own message loop, which is this test's. The bundle carries a JUCE of its own, and its LV2 wrapper runs that message thread next to the host's threads. The thread takes its 20 ms turns whenever they come up, which may be between any two blocks or between none of them. The plug-in's mirror writes POWER and IN on that thread. So the stated premise is false, and the property the test really protects is different: the audio must not depend on when that thread runs. The comment on TheHostsBypassIsHeardInTheBlockItChangesInEvenInAFastRender also talks about "the plug-in's message thread" without saying which one. A reader could take it for the host's thread and conclude that the test works because that thread never ticks.

I am only changing comments, not behaviour. I will not try to block or synchronise the bundle's thread to make the old wording true. That would test an artificial condition, and the real hosts this models don't control that thread either. I'll keep the description of the port being off from `offSample` (rounded to its block) until `onSample`. I'll add the point about the bundle's thread and state the invariant. The test comment can point back to renderFast so the explanation lives in one place. The assertions stay as they are: output equals input 20 ms after the port goes off, echoes come back at once when it comes on, and an instance with the port off from its first block is clean from the first sample. Whether they are timing-robust for every thread schedule probably deserves a look, but that is separate from correcting the text.